Adding a subcommand to the kivrun tool means editing three places: the command's own file, the shared header's declaration list, and the central command table. Each command's code, including its help entry, should live in one file, while --help keeps a stable, intended order.

Right now Commands() returns a fixed static table that names new, check and pref along with their usage and summary text. That forces the header to declare CmdNew, CmdCheck and CmdPref publicly just so the table can point at them. I'll let each command file add itself instead. I'll make the vector mutable and add a Registration whose constructor inserts the command before the first entry with a greater order. Entries with equal order then keep their registration order, and --help no longer depends on the order files happen to be initialised in.

One thing to watch is initialisation order. Commands() keeps a function-local static, so registrations from other translation units are safe. The command functions can go back into an anonymous namespace. ExpectArgs has to become shared because later command files will need it, so it moves into this file and the header. A test should check that the listing still comes out as new, check, pref.